Any code holding a GrfEntry can currently reassign its owning archive and its pending-source fields (kind, disk path, source entry) directly, bypassing the setters that keep them consistent. Outside code should only be able to read these values, while existing reads elsewhere keep working. Changing them should go through the entry's own methods.

Right now the owner pointer and the three source fields are plain public members. Free helpers such as failExtraction, extractIntoDirectory, failRead, readStoredBytes, storedBytesInFile, readSource, failEntry and placeAndWrite dereference entry.owner or test entry.source and entry.sourcePath directly. Nothing in the type stops them from writing those fields, and setSourceFile and setSourceEntry have to update kind, path and reference together. setSourceEntry also depends on the shared_ptr being moved in last so that the source archive stays alive. I plan to make the fields private under distinct names and expose read-only accessors named owner(), source(), sourcePath() and sourceEntry(). Making the members const would not work, because the setters have to assign them.

Member functions such as extractTo and rename keep using the private backing fields directly. Every outside caller has to switch to the accessor form, and the declaration, probably in the header, needs the accessors. Behaviour should not change. A test should confirm that extraction and save failures are still recorded on the entry's own archive, that a failed source entry marks its source archive, and that renaming still sets modified.